In the dark look, the outline of an unchecked check box is hard to see against the dark base colour, so users cannot tell that an empty box is there. Unchecked boxes should stand out clearly in dark mode. The light look must stay exactly as plain Fusion draws it.

When the launch options ask for the dark palette, finishLaunching sets the Fusion style by name and then applies DMDarkPalette::make(). Fusion draws every part from the palette, but its frame for an unchecked check box sits too close in grey level to the dark Base colour, so the box nearly disappears. Changing the palette alone would shift other widgets as well, so I would rather wrap Fusion in a proxy style, DMDarkStyle. It adjusts only the check box indicator on dark colours and passes everything else to Fusion.

Launch is one of several places that choose the style. DMAppearanceController::apply also needs to use the proxy for dark and still use lightStyle_ for light. The screenshot helper should switch style along with palette. The existing appearance test, which compares style()->name() to "fusion", should now check the proxy's base style instead. A new test should require a contrast of at least 80 grey levels for an unchecked box drawn on the dark Base. It should also check that the proxy draws pixel-for-pixel the same as Fusion on a light palette.